Several grid and detail form sources each declare their own copies of the same file-local helpers: an error-dialog title "Messaggio di errore", an "ID"/"Id" key name, and a start-up registration flag called `registrato` (or `registrati`). Compiled one by one this works. But once those sources are merged into one translation unit, as a unity or jumbo build does, the names collide and the build breaks. The forms should build cleanly either way. The error dialogs must still show exactly the same title text, and each form must still register at start-up as before.

Today this invoices grid form has an anonymous namespace holding `kId` ("ID") and `kErrore` ("Messaggio di errore"). `kErrore` is the title for every `forms::avvisa` call in `FiltraClick`, `spdInserisciClick` and `spdEsportaDocumentoClick`. At the bottom there is a `const bool registrato` that calls `forms::registra` for `frmGrigliaFatture`. The quotes, calendar, seizures and payment-schedule forms repeat the same pattern. Anonymous-namespace names only stay private per translation unit. When several of these .cpp files are compiled as one unit, `kErrore`, `kId` and `registrato` are each defined more than once, and the build fails on redefinition.

For the error title, I'd rather have one shared `forms::kErrore` than rename it per file. Every form uses the identical string, so one constant next to `forms::avvisa` removes the duplication and guarantees the text stays the same. The registration flags are different: each calls `forms::registra` with its own form, so they only need distinct names, such as `frmGrigliaFattureRegistrato` and `frmGrigliaCalendarioRegistrato`. `kId` is probably unused in this file and the quotes file, so it can simply go; the compiler will confirm that. The schedule detail form really does use its key, but spelled "Id" rather than "ID". Sharing a single constant there would be wrong, so it becomes a file-specific `kIdRata` with the same value. Some files are left with an empty anonymous namespace, which is harmless.

The shared constant must hold exactly "Messaggio di errore", and the header declaring it must be reachable from every form that uses it. I still need to check the other form sources for further `registrato` or `kErrore` copies. A unity build of all the form sources should compile as a check. A test could pin down that an error dialog still carries that title and that each form is still registered at start-up.